The generator in TExpGen::Execute builds its own histogram categories, bin assignment and expected counts. The goodness-of-fit test already does the same work, and the two copies can drift apart. The generator might then accept or reject samples by rules that differ slightly from the ones the fit test checks them against. I want the generator to use the fit test's category logic, while every generated sample and pass count for a given seed stays bit-for-bit what it is today.

Today each pass of Execute sorts the sample and takes the minimum and maximum. It then fills edge[j] as minimum + (maximum − minimum)·(j+1)/K, with the difference computed in long double. It assigns each value to the first category whose edge it does not exceed, falling to the last category otherwise. Expected counts come from the distribution function at each edge. Each is differenced against the one below, except category 0, which keeps everything below its upper edge, and then scaled by Count. The goodness-of-fit code probably carries an equivalent version of this, and keeping both in step by hand is the real problem.

I'll call the goodness-of-fit header's CategoryBounds, CategoryOf and ExpectedCounts instead. The alternative is to keep the local loops and trust they match, which is exactly what lets them diverge. Because edge and expected are now returned by value, they no longer need to be sized to K up front. The members lists still have to be cleared every pass, so that loop stays, separate from computing the edges. Before relying on the shared functions I still need to check them against the old arithmetic. They must do the long double interpolation with the same operation order. A value equal to an edge must land in the lower category, and a NaN must pass every edge to the last category, via !(x <= edge). A value above the rounded last edge must go to the last category. Category 0 must not be differenced. Any difference there changes which values get redrawn.

Since the promise is "the same bits", the test should seed the random source with a fixed value and run several distribution kinds and sizes. These include Normal, Exponential, Chi2, Weibull and UniformStd. For each, it hashes the output bytes and checks the pass count against values recorded from the current generator.